About twenty filter family classes each repeat the same boilerplate to attach to the shared filter base: their own inheritance line and their own protected default constructor. Any change to how a family joins the base means editing every header. A single shared definition is wanted, so families stay consistent.

Right now cDIBFilter_rotate, like every sibling family (compare, blur, wave, scale and the others), declares `public virtual cDIBFilterBase` and a protected defaulted constructor. That pattern is copied verbatim in each header, so the protection rule and the virtual inheritance can drift apart. I will move both into one intermediate type, cDIBFilterFamily, in cDIBFilterBase.h. Each family then derives from it plainly and pulls in its constructors with a using-declaration. I prefer this to keeping the defaulted constructor, because any constructor the family type later gains passes through without touching twenty files.

There are two details to check. An inherited constructor keeps the access it has in cDIBFilterFamily, not the access of the section holding the using-declaration, so cDIBFilterFamily's own constructor must be protected. The virtual inheritance from cDIBFilterBase must also move into cDIBFilterFamily, so a class combining several families still has one base subobject. The most-derived class initializes that virtual base. A test should confirm that a family cannot be built directly and that a combined filter class holds exactly one cDIBFilterBase.